Reading a large object back from a gs:// bucket store fails once the object is bigger than what one HTTP answer may carry. The HTTP session refuses answers above 64 MiB, so the index of a large disk can be written but never read back. Reads of bucket objects of any size should work. A read that would exceed the caller's size limit should be refused before any bytes are downloaded. A read must never return a mix of two versions of an object that is replaced during the read. The emulator used in tests must support the same reads.

Today BucketStore::Get issues one GET on the object URL with alt=media. It returns false on 404 and throws on anything other than 200. Only after the whole body has arrived does it compare the body size with `limit`. That has two costs. An object larger than the session's 64 MiB answer cap can't be fetched at all. And an object over the caller's limit is downloaded in full before it is refused, which is wasteful for something we are going to reject anyway.

My plan is to read the object's metadata first through Stat. That gives the size and the generation, so the limit check happens without touching the media, and an absent object still returns false. If the size is at most the piece size, one plain GET is enough as before. Above that, I loop with Range headers "bytes=first-last" and append each 206 answer. Every media request pins `generation=` to the generation that was measured. If the object is replaced between pieces, later reads come back 404 and Get reports the object as absent, instead of stitching an old head onto a new tail. I only add the parameter when the generation is positive, in case Stat reports none.

I choose the piece size over alternatives the code suggests. Resumable uploads already use 8 MiB pieces above an 8 MiB threshold. I mirror that with a download piece of 8 MiB, well under the 64 MiB cap. Streaming into a sink would need a different HttpSession interface, and ranged GETs keep each response bounded with the existing Exchange path.

The edge cases are mostly boundaries. An object of exactly one piece takes the single GET. One byte more takes two ranged reads. An exact multiple of the piece takes exactly size/piece reads, and `last` is computed as min(first + piece, size) - 1. I check each piece's length against the requested span, because a server that ignores Range would return 200 (which I reject) or a short body. A final size check guards the single-GET path too. `out` is only assigned at the end, so a refused or failed read leaves the caller's string as it was.

Other pieces need to change as well. Exchange gains an optional extra header argument that is pushed onto vecHeaders, with a default so existing callers don't change. Tests can't cheaply make 64 MiB objects, so I add SetBucketDownloadPiece, declared in the header. It is stored under g_accessLock next to the access and copied into m_piece when a store is constructed, with 0 restoring the default. The emulator's media route has to answer Range with 206 and Content-Range, and 416 past the end. The HTTP server does its own range parsing, which would cut the answer a second time, so the route must clear that parse and answer the range itself. It should also support "F-" and suffix ranges, and fall back to the whole object when it can't read the header.

Tests should pin a few things. With a 1 MiB piece, objects of 3 pieces plus some bytes, exactly 2 pieces, exactly 1 piece and 1 piece plus one byte must round-trip byte for byte. The number of GETs on the object route should be one metadata read plus the expected number of media reads. A limit one byte under the size must throw "is larger than" after only the metadata read and leave `out` untouched. Teardown resets the piece size. The emulator test needs its own checks of the 206 status and the Content-Range header.